In English, the icon-list and image-list headers show counts with a fixed noun, so a file with a single icon reads "1 icons". The counts in these headers should take the correct singular or plural form in English, just as the Chinese text stays unchanged.

Today the header strings in Twnd_pictavo_Main, such as "%1 文件 - %2 图标" and "%1 - %2 图像", fill the count through a plain arg(). Because of this, Qt's translation system never sees the number and cannot pick a plural form. The English translation can only offer one wording, and "1 icons" is the result. The fix is to move the count into tr()'s third argument and use %n in the source text. Then the English catalogue can carry numerus forms for singular and plural, while the other placeholder keeps using arg(). I am choosing this over branching on the count in C++, because it keeps the grammar in the translation files where it belongs. The same change applies to every header string built this way, including the one in cmRemoveFromView that has only the count. The .ts file probably needs numerus entries added and regenerated.

The test should call tr with counts 1 and 7 and check three things. In the default locale the Chinese text must come back unchanged. Under InEnglish, a count of 1 must give "1 icon". A count of 7 must give "7 icons". Alongside the plural, %1 must still be substituted.